Today, JobIDs stay unique across runs only through the home's own start record. If that record is deleted or an older copy is restored, a restart, even within the same second, can issue JobIDs from an earlier run. Two homes on one archive volume started together can also issue the same JobID. JobIDs must stay unique in both cases.

Right now Start calls CRequestEngine::ReserveJobStartTime with only ProgramFolder(), before the port opens. So the start value depends entirely on the home's own record. If someone deletes that record or restores an older copy, the next run can pick a start value that was already used. Two homes whose records agree can also reserve the same value. The archive volume is shared, so it can act as a second reference point. I'll get the volume from m_engine.GetArchiveRoot and pass it to ReserveJobStartTime. When there is no archive drive, GetArchiveRoot fails. In that case I mark the status Ignored, clear the volume, and fall back to the home record alone, so a missing drive does not stop the service from starting.

ReserveJobStartTime needs the new volume parameter. It has to take a value beyond both the home record and the volume record, and it has to update the volume record under some kind of exclusion so that concurrent homes reserve values one after another. I still need to check how it handles an empty volume. Tests should restart a home after its record is deleted and after an older copy is put back, and confirm that the start field of the new JobID is greater than the previous one. They should also start two homes on one simulated volume, with matching records and with no records, and confirm their JobIDs differ.